When the capture database passes its size limit while another program holds it open, every rotation attempt closes and reopens the log. That costs a count of the whole table each time. Rotation should be postponed, with one notice, whenever another process is seen holding the file.

Today rotate() always closes and reopens the log database. Only then does the SoleAccess proof say whether rotation can go ahead. If another connection holds the file, the reopen has already paid for a full count of the syslog table, and it pays again on every retry. I want a cheap look first: check whether another process has a lock on the file, and if so postpone at once. The existing one-time "another program has it open" message moves into a shared helper, so both the early return and the proof's failure log it only once. The look must never open a descriptor on the file, because closing one would drop this process's own POSIX locks. So it reads /proc/locks and matches the device:inode of the file. It skips waiter lines (a "->" after the number) and lines that carry our own pid. Connections inside this process are invisible to this look, so the proof still decides for them.

The test has to show both paths. It starts an outside sqlite3 process that reads the file, so the cheap look sees a lock. It also opens a stale connection in this process, which only the proof can see. It sends 50 messages while both hold the file. Then it ends sqlite3 and sends 50 more, so the proof has to postpone on its own. The test then checks that no archive exists and that the message appears exactly once.